The glow around the frameless window is drawn as a plain rounded rectangle with a fixed corner radius. It does not follow the frame as it is really drawn, so any part of the frame or its children that differs from that rectangle gets the wrong halo. The glow should trace the frame's actual painted outline. It should still be produced once per frame look, size and colour and only copied on repaints.

Today FrameGlow::paint builds the glow by itself on first use. It calls render with only the frame size, adds a rounded-rect path with CornerRadius 5 to a scene, and runs a QGraphicsDropShadowEffect over it. It caches the result by size and colour and then copies it, skipping a region inset by one pixel more than the corner radius. The shape is invented, so it cannot match the real frame. Rendering also happens inside paint. I want the caller to supply an image of the frame as drawn, with its children, and treat that image's alpha as the shape. I'll make the image in make(outline): fill with the colour, keep it through DestinationIn, and blur with QGraphicsBlurEffect. I divide BlurRadius by 2.5 so the spread stays close to the old drop shadow.

paint becomes const and only copies dirty & area. It no longer cuts out the inside, because the corner inset assumption goes away with CornerRadius. isMadeFor(size) lets the window skip remakes. Its check covers size and colour only, so a change of look probably needs a separate staleness flag on the window side. The window has to render the outline outside of painting, deferred until layout settles, and again on resize, show and frame-style changes. A test should check that makes() counts once per size or colour change, that repaints don't increase it, and that the glow's alpha follows a non-rectangular outline.